When the parameter panel is refreshed from the chosen player, the redraws it triggers let other queued UI handlers run partway through. Those handlers then see a half-refreshed panel, with some fields from the new player and some stale. The whole refresh should finish before any other handler can act.

Today CopyParamsFromPlayer sets the seconds, min-futures, size, friction and other fields one after another. Setting EdSize runs EdSizeChange, and its redraw goes through the run loop's ProcessMessages, which calls processEvents. Any pending handler can run at that point. The existing comment works around this by asking for SelectedPlayer again after the size change, but a handler that runs in the middle still reads the panel while it is half refreshed. AfterStep has the same problem: a handler queued during a step can run while FillPlayerEntries or ApplyDeferred is still in progress, and the FApplying flag guards only ApplyDeferred against that.

I am replacing the FApplying flag in TRunLoop with a nesting counter, FQuiet. Quietly increments it around a piece of work and decrements it even if the work throws. While the counter is above zero, ProcessMessages still updates ImgRoad but skips processEvents, and RunOrDefer queues handlers instead of running them. I chose a counter over a boolean because the quiet sections nest: AfterStep calls CopyParamsFromPlayer, and a direct RunOrDefer can reach the panel too. I move the panel body into ShowChosenPlayer and have CopyParamsFromPlayer wrap it in Quietly.

A test should check three things. A change requested through RunOrDefer during the refresh must be deferred, not run mid-refresh. The counter must return to zero after an exception. Deferred changes must still drain in ApplyDeferred.